Several codec test sources no longer match the project's formatter. They have long one-line calls and declarations, initializer entries that run past the line limit, single-line if/else bodies, a hand-laid 16-per-row literal table, and an include list out of order. Running the formatter over the tree produces churn in these files, so every unrelated edit picks up noise and a format check cannot be enforced. I want these tests brought into the formatter's output exactly, with no change to what any test builds, encodes, decodes or asserts.

The DCL implode test file has the helpers a formatter trips over. `DistanceBits` puts its loop and a long chained ternary on one line. `LiteralBits` returns a 256-entry table laid out by hand, sixteen per row. `DclWriter::Literal` writes its `if (ascii_) ... else ...` with both bodies on the same lines as the keywords. The default-argument signature of `Explode` runs long, and the `Text` body sits on one line. Inside the tests, the `Explode` call in the round-trip loop and the "cut in half" entry of the damaged-stream cases both overrun the line. None of this is wrong in behaviour. It is only out of step with the formatter, and that same pattern repeats across the cabinet, ARC and LZX tests and the stream-decoder harness.

I want to accept the formatter's output rather than loosen its settings or add off/on guards around the table. Guards would keep the sixteen-per-row layout, which reads nicely as a byte map. But they would leave the file as a special case that every future editor has to remember. The table is test data that nobody scans by column position, so letting it pack to the limit is the cheaper choice. Taking the output as-is also means a later run of the tool is a no-op, which is the whole point.

The risky part is the literal table, because reflowing it by hand could drop or reorder an entry and silently change the ASCII code lengths. That would break the implode-side codes, not just the formatting. The old layout is sixteen rows of sixteen, 256 values. The new layout must be the same sequence in the same order: eleven rows of twenty-two plus a final row of fourteen, which also comes to 256. I check that the sequence reads identically end to end, rather than trusting the visual shape. The same care applies to the nested initializer lists in the ARC and LZX case tables. There the formatter puts each field on its own line once an entry wraps, and the field order must be kept.

Everything else is pure line breaking. The ternary in `DistanceBits` keeps its thresholds. `Literal` still writes a zero flag bit and then either the coded literal or eight raw bits. `Explode` keeps `0xFFFFFFFF` as its default chunk. The round-trip test still passes 3 as the chunk when k is 5. The damaged-stream cases keep their names, sizes and expected messages. In another test file `<utility>` moves into alphabetical position among the standard includes. That is harmless, since include order among standard headers does not affect meaning there.

Other files are in the same state and change in the same way: the Quantum and LZX cut-stream cases, the LZX encoder helper with its long loop conditions and its signature, the stream-decoder harness, and the ARC method tests. I format them together so the tree reaches a clean state at once instead of file by file. There may be more files the formatter would touch, and those still need a look.

No new test is needed, because no behaviour is meant to move. What pins this down is that every existing test still builds and passes unchanged. The DCL published test vector and the round trips across both modes and dictionary sizes would catch any slip in the literal table. After that, a fresh formatter run over these files should report nothing to change.